The list command's run function has grown into one long block that validates the separator, picks and checks the columns, guards the output path, loads the file and then writes a table, CSV or workbook. It is hard to read and hard to change safely. The shared commands header also declares every command's spec and run function separately, which exposes internals and lets a spec be paired with the wrong runner. I want each command exposed as a single unit, with its pieces kept private to its file, and list easier to follow. Its output, messages and checks must stay exactly as they are.

Today run_list handles everything in sequence. It checks that --csv and --xlsx are not both given and that --separator is only used with --csv. It reads the separator through separator_from. If that fails, it builds one of two messages: a specific one for a single non-ASCII letter, which names the byte count, or a general one. After that it checks that there is exactly one FILE operand. It then picks every_column() for a spreadsheet or table_columns() otherwise, applies --columns, and requires the id column for --csv or --xlsx. It checks that the --xlsx output is not the input, loads the settings, builds the rows, and finally writes a workbook, an aligned table, or CSV preceded by the UTF-8 byte order mark. Every branch but the last, which writes CSV, ends in an early return, so the real shape of the function is hard to see.

I plan to pull out three pieces that each answer one question. chosen_separator returns the separator or reports the usage error. listed_columns returns the columns or reports the error for a bad --columns value or a missing id column. write_workbook holds the xlsx writing: it marks parameter_time columns as numbers, adds the hidden listed sheet, and either calls report_unreadable or sets output.written. chosen_separator and listed_columns each report their own usage error and return false, so the caller can chain them with || in the same way usage_followed is already used. The last part of the function then becomes one if/else if/else over xlsx, table and CSV. I considered keeping the early returns and only moving the message building out, but the column and id checks belong together, and so does the workbook writing. Splitting at those points gives each helper one clear job.

The order of the checks has to stay the same, because a command line with several mistakes must still report the same first error. The sequence stays: the exclusion rules, then the separator, then the operand count, then the columns, then the id column, then outputs_apart, then loading. The separator check still runs even without --csv, using the default ";", as it does now. listed_columns computes csv and sheet itself from the options. run_list recomputes sheet only where list_rows and keep_columns need it. The loaded document becomes a pointer that is dereferenced at the call, which removes the extra reference variable.

For the header, I will replace the spec/run declaration pairs with one function per command that returns the existing Command struct of spec and run. In this file, list_spec, run_list and the helpers move inside the anonymous namespace, and a small list_command sits after it. The same move applies to check, diff, import, import_csv and apply. Anything that currently calls list_spec() or run_list directly, probably the dispatcher and maybe tests, has to switch to the Command fields. I still need to look for every such caller. The import and apply files also pick up the new load_to_change and the FileChange form of finish_change, but those changes are separate from list's logic.

One thing needs care: list_spec() is used inside the helpers for usage_error. Since the helpers are defined after list_spec inside the same namespace, that works.

Tests should pin the behaviour down without caring about structure. They should cover the exact message for a separator like 'é' with its byte count, and the general separator message. They should cover the "--csv needs the id column" and "--xlsx needs the id column" wording. They should check that --separator without --csv is still refused, and that an xlsx output naming the input is refused before the file is loaded. Finally, they should confirm that CSV output starts with the byte order mark and that the default table is unchanged.